When the teacher's word list holds lines in UTF-8 from the program and also lines in Windows-1252 added with an older editor, every accented letter in the UTF-8 lines turns into two wrong characters. Those words then fail the spell check. Each line should be read in whichever of the two encodings it is actually in, so that every saved word keeps its accents.

Today `listWords` decodes the whole file with one UTF-8 decoder. If that decoder reports any error, it decodes the entire file again with `decodeWindows1252`. A single Windows-1252 line therefore sends every line down the fallback, and the program's own UTF-8 "é" becomes two characters. The fix is to make the decision per line: I walk the bytes by '\n', skip empty lines as `SkipEmptyParts` did, and try UTF-8 on each line before falling back for that line alone. I use a fresh decoder for each line so that one line's state cannot affect the next. It has to be `Stateless`. A line ending in "caf\xE9" is a cut-short UTF-8 sequence, and a stateful decoder would hold those bytes as pending input rather than report an error. The last accent would then vanish silently instead of the line falling back to Windows-1252.

As before, I split only on '\n'. So with CR LF endings a trailing '\r' remains on each decoded word, just as it did before. Whatever strips it later still needs a look. The header comment on `listWords` should say that each line is decoded on its own. A test should write a mixed list in both LF and CR LF, including a Windows-1252 line that ends in an accent. It should check that every word is accepted, that `addWord` rewrites the file entirely in UTF-8, and that the next run still accepts all the words.